Every place that pairs the main window with a serial worker has to wire the commands and reports by hand. Each caller does it slightly differently: the history test and save-history harness skip the no-port report. Attaching a worker to the window should connect everything in one place, so no setup misses a signal.

Today main() connects signal_data_send to slot_data_send and the four worker reports (port opened, port not opened, show message, no port found) to the window's slots, then calls attachLink. The tests repeat this by hand, each with a different subset. The history test only wires the send and port-opened pair. The status-display test leaves out sending and goes straight to the worker's slot. The save-history harness drops signal_no_port_found. attachLink already owns the journal and the busy indicator, so the direct command and report connections belong there too. Then every caller gets the same wiring.

Order matters. These connections have to come before the TransmissionJournal is created, so the status bar sees a report before the history does. I'll say that in a comment and update the header description. main() and the test harnesses should just call attachLink. The status-display test should then drive a send through the pB_Send_1 button, with a missing port listed before a working one. It should check that the "не открыт" log line and the final "Отправлено." status message both reach the window.